When a learned model is chosen, the local service uses it for every photo, even on plain backdrops where the classical engine cuts out better. The model should be used only where the backdrop is busy, with the classical engine handling plain backdrops, so masks are better on both kinds of photo.

Today engineFactory in KSLocalService::Private returns the classic engine when asked for it. Otherwise it resolves "installed" to defaultModelDescription(), builds a shared KSLearnedModel, and returns a factory that wraps it in a KSLearnedCutoutEngine. So whenever a model is configured, plain-backdrop photos go through the model too. I want a hybrid engine that holds the same shared model and, per photo, checks the backdrop with KSClassicCutoutEngine::plainBackdrop. That check is built on the border colour model, where close colours together must line at least two sides. If the backdrop is plain, the hybrid engine defers to the classical engine; if not, it runs the learned one.

I'm choosing per photo inside an engine, not in the factory, because the factory runs before any picture exists. The service swap itself is one line plus the include. The hybrid engine's name() should report whichever engine made the mask, so the service still reports the real engine per mask. Tests should pin this down: a plain photo gives "classic-grabcut", a busy block photo gives the model's name, and the service test needs a busy photo to still see the learned engine.